When a page names a link inside the file-system scope whose target also lies in scope, the commands should work on the file the link leads to, the very place the scope check approved. Today they get only the link's own path and leave following it to the system later.

With `follow` set, `resolve_scoped_path` already resolves the final link and checks that target against the scope, but it throws the result away and returns only `itself`. Callers then open the link path, so what they touch is whatever the link points to at open time, not necessarily what was checked. That matters more now, since I want the service and the attachment commands to share one set of whole-file read and write helpers, and the attachment read deliberately does not follow a final link.

I am keeping `path` as the link left alone, which non-following calls need, and adding `target`: the followed result when `follow` is set, otherwise equal to `path`. Working out `target` once and reusing it in the check keeps the check and the returned value identical. Every error return needs the extra empty member. `scoped_path` should return the whole `ScopedPath` so each command can choose. A test should pin an in-scope link: no error, `path` is the link itself, `target` is the file it names.